When word checking is on, a plain scan in seekstring ends at any byte that could begin a stop entry. For entries made only of letters, such a byte in the middle of a word should not end the run. The scan should end there only after a blank. The plain scan is also a hot loop, and a faster per-byte check for the common case is wanted.

Right now stoplist keeps only a bitmap `first` of the bytes that start an entry. The plain-run loop in seekstring breaks on a special delimiter, or, at top level, on any byte for which `first.test` is true. With doalphachecking, a letter that starts a word entry like "and" still cuts the run short mid-word. The general path then has to decide, and it does so one character at a time. I will add a `wordsonly` bitmap for bytes where every entry with that first byte is all letters. The scan passes over such a byte unless the character before it is a blank. When the position is 0, that means looking at text[-1], but only if the data lies past result.start. I skip this when result.escaped is set, because the general path decides there.

For speed, I also precompute a 256-byte `classes` table. Bit 0 marks the delimiters and the backslash, from the set ()[]{}"\. Bit 1 marks entry starts and bit 2 marks word-only starts. This lets one lookup replace the per-byte test of delims.special and `first`. The table hardcodes that delimiter set, so it applies only when no custom map (`own`) is in use. The old loop stays as the fallback.

Tests should pin down several cases: a word entry inside a word does not stop, while one after a blank, or at the start after a blank before the target, does stop. An entry with a non-letter in it that shares a first byte with a word entry still always stops. Escaped text and custom delimiter maps should give the same results as before.